Several catch-all handlers in the Python glue swallow every exception, including the forced unwind that glibc uses to cancel or exit a thread. When a thread is cancelled while inside a loop hub task, a future settlement, a coroutine frame, an owned thread, the exit hook or log handling, the unwind is caught and not rethrown. That can abort the process or leave the thread half torn down. Forced unwinds should pass through every one of these handlers untouched.

Right now only the `guarded` helper rethrows `abi::__forced_unwind`, and it does so with its own `__GLIBCXX__` block. Every other `catch (...)` treats a forced unwind like any other error. In `LoopHub::drain` it becomes an unraisable error. In `LoopHub::settle` it is turned into a Python exception set on the future, through `current_exception_object`, which has its own catch-all. The coroutine promise's `unhandled_exception` is marked `noexcept` and just stores the exception. Copying the glibc ifdef into every site would scatter that platform check across the codebase, so I'd rather have one shared header with a macro that expands to the rethrow clause. Non-glibc builds probably get an empty expansion. `guarded` moves onto the same macro.

`CoroPromise::unhandled_exception` has to lose `noexcept` and move out of line. Only then can it rethrow and let the unwind continue through whatever resumed the frame.

A test should cancel a thread while it runs a hub task or a coroutine step. It should check that the thread actually terminates and that nothing reaches the future or the unraisable hook.